When the app quits, the SSH, VNC and decoder session workers are detached threads that can still be running while the process tears down its libraries at exit. Quitting should end live sessions and give their workers a short chance to finish. A worker that is still busy must not have libraries cleaned up underneath it.

In this file, start_ssh_session builds a std::thread around run_ssh_session_thread. It names the thread "remote-ssh" with pthread_setname_np and then detaches it. Nothing keeps track of the thread afterwards. The VNC session and the frame decoder launch their workers the same way. So at quit there is no way to know whether any of them is still running, and static destructors and library clean-up can run under a live worker. I am moving thread creation into one shared helper, worker_threads::spawn, which takes the thread name and the body. It can count running workers, so the launcher can call shell.end_sessions(), wait for the workers with a bounded wait_for_all, and, if they are still busy, flush the logs and _Exit to skip exit-time clean-up. Per-site joins would not work, because the threads are detached by design and a connection still being set up can take a long time.

The helper must keep the thread names. It must still throw std::system_error when a thread cannot be created, because start_ssh_session turns that error into an unexpected carrying the message. The pthread and thread includes then go away here. Tests should check that the wait returns true once every spawned body has finished, and false while one is still blocked past the grace period.